Tests can't currently check that an operation left a folder tree untouched. They need a way to take a snapshot of everything under a folder, optionally leaving out one subfolder, so that snapshots taken before and after can be compared. Two snapshots should differ whenever anything was written, created, removed, or changed kind, and on every system the tests run on.

Today the test helper header covers single-file questions: read-only state, overwriting in place, reading at an offset, and whether symlinks can be made. Nothing describes a whole tree, so a test that wants to show nothing else was touched has to check files one by one and can miss new or removed entries. I want a function that walks `root` and returns a std::map keyed by relative path. Each value records what the entry is, and for files and links it also holds the content: "file " plus the bytes, "link " plus the link text, "folder", or "other". Comparing two maps then catches writes, creations, removals and type changes in one step. I read entries with symlink_status so a link is never followed into its target. I normalize keys with SlashesOnly so they look the same on every platform.

The `leftOut` folder needs care. It is usually the place the test itself writes to, so it has to be skipped. I strip trailing separators, keeping at least one character, and compare lexically normalized paths. When it matches, I call disable_recursion_pending and skip the entry itself as well as everything under it. Leaving `leftOut` empty skips nothing. A test should check that a file, link and folder each produce the expected value, that content changes alter the map, and that the left-out subtree, including its trailing-slash form, is absent.